Error propagation through std::expected is spelled out by hand everywhere: call, test, rewrap the error with std::unexpected, then dereference with -> or *. In the Pipe branch of spawn this noise buries the actual descriptor plumbing. We want the early-return pattern expressed once and used uniformly, so call sites read as straight-line code.

In spawn's Stdio::Pipe case, make_pipe() and above_standard() each return an expected; the code checks each one, returns std::unexpected(x.error()) on failure, and then reaches through pipe-> and *child_end. The same two-line idiom repeats across the fd, proc, tree, downloads, gzip and updater sources. I'll use the shared VL_TRY from vl/base/try.hpp, which yields the unwrapped value or returns the error from the enclosing function, so pipe becomes a plain value and its read/write ends are moved with dot access. A helper function can't do this because it can't return from its caller, hence a macro.

Behaviour must not change. The error values are passed through untouched, and the child end still goes through above_standard before being stored in theirs[i] and dup2'd onto i. The error type here is std::error_code in both calls and in the function's result. The remaining spawn tests on a failing pipe or dup should still pass unchanged.